When a clock update charges days against the overtime account, the balance and the charged days change on the account directly and are journalled by hand, apart from the ledger. Journal replay also repeats that logic separately. The day charging should go through the ledger as a change like any other.

Today BookTime keeps the balance, last charged day and left-uncharged day from before the update. It lets DayCharging change the live account, then calls JournalCharging, which writes a "charged" entry if anything moved. ApplyEntry replays that entry with Credit and SetChargedDays, bypassing Ledger::Replay. So this one account change has its own paths for applying, journalling and replaying. The ledger's Check, Inverse and Journal never see it. I am adding a Charged kind to Change. It carries balanceSeconds as the amount moved, plus daysBefore and daysAfter pairs of last charged day and left-uncharged-after. Its Inverse negates the balance and swaps the pairs, in the same way Targets swaps its arrays.

DayCharging will work on a copy of the account. Ledger::Charge takes the difference and sets the last update time directly, because that belongs to the clock. ApplyOne records daysBefore and skips the change if nothing moved. When a journal entry has no days, replay falls back to the account's current days. Tests should cover a no-op update with no journal entry, replay of an old entry without days, and an inverse round trip.